The pick dialogs each build their New / Select / Cancel buttons by hand, with the same object names and the same "no default button" setup repeated. This short-list picker should share one construction with the paged picker, so the button behaviour stays consistent and is defined once.

Today TShortPick's constructor creates three QPushButtons labelled "New", "Select" and "Cancel". It gives them the object names newButton, selectButton and cancelButton, then clears autoDefault and default on each one so that Enter is left to the list. TPagedPick does the same thing with different labels when it is showing purchases. I want that block to live in one helper in a PickButtons header, taking the parent and the two variable labels. It would hand back all three pointers, so each dialog still keeps its own m_new, m_select and m_cancel members and its own connect calls. I don't want a shared base class, because that would drag the slots and layout along with it. Only the construction is identical.

The Cancel label is fixed, so the helper doesn't need a parameter for it. Tests should check that the object names are unchanged, since lookups probably depend on them. They should also confirm that none of the buttons is default or autoDefault, so Enter still chooses from the list, and that clicking each button still reaches the right slot.